When two engine sessions start in the same second, the live data spreadsheet for the second session is written under the same LOG/ECU-<date-time>.csv name as the first, so earlier data can be lost. Each session should get a file of its own and leave untouched whatever already stands under a name, whether a file or a link, so no recorded session is ever overwritten.

Right now LiveCsv::Open builds one path from FileName(started), which is only the second-resolution timestamp, and hands it to platform::openLogFile. Two sessions in the same second map to the same name, and the second session opens whatever is already there. The header comment promises the file is never opened through a link, but nothing stops it from landing on an earlier session's data. I want a create-only primitive instead. It should report whether it succeeded, whether something already stands under the name (file, link or folder), or whether creation truly failed. I'll add platform::createNewFile with a Created result. Open then tries copy numbers in turn until a name is free, but only while the answer is Taken. A real failure stops the loop at once, and Open returns false as before.

FileName gains a copy argument that defaults to 1. Copy 1 keeps the plain name so existing logs look the same, and copy 2 onward appends -<copy>. I cap the search at kCopies so a folder full of taken names can't loop forever. The header comments in this file need updating to match. The test should plant a dangling symlink at copy 2 and then open two sessions for the same second. It should check that the first session keeps its size, the second lands on -3, the link is still a link, and its target was never created.